The annotation class header declares only part of the labelling workflow. Today it exposes fetching the annotation strings for an entity, but the rest of the workflow has no public declarations on the class. That covers defining and initialising the label and arrow attribute blocks, working out where a label sits and how the text and arrow are rotated, inserting labels for new or existing entities, and refreshing labels across a network or after edits. Callers and tests need these operations declared on the class, grouped by area, so they can be used and stood in for the same way as the existing member.

At present the class declaration carries GetAnnotationStrings and the test hook Use, which swaps in a General instance. The surrounding annotation work (block definition, placement geometry, insertion, update) is not declared alongside them. The plan is for that work to live in separate implementation files under an annotation directory: label_blocks, label_placement, label_insertion and label_update. The header should declare each group with a short comment naming its file, so a reader can find the definitions. I should check that each signature matches its definition in those files. Const references for the doubles and bools are used to stay consistent with the existing style.

I am keeping these as members of the existing class and not creating a new class per area. They share the document and entity types and probably rely on the same injected collaborators such as general_, so tests can keep using Use to replace them. The placement group is the geometric core. GetAnnoXYTheta returns the anchor as a Variant holding x, y, text angle and arrow angle for a given element type. GetTextRotation takes a CorrectionAngleForCS for the coordinate system, while GetArrowRotation does not. That asymmetry looks deliberate, because text has to stay readable under a rotated UCS and the arrow follows the raw segment direction. I should confirm this against the implementation.

Edge cases for tests are mainly in placement. Degenerate segments where both points coincide can make the angle undefined. Text angles need to flip so labels never read upside down, and the correction angle needs applying near the wrap-around. UpdateAnnotationsAfterEditing takes ChangedOIDsString as a string. The parsing of an empty or malformed list still needs a look. The UpdateLocation flag should leave existing positions alone when it is false.